The oversampler's upsample step cleans each incoming host sample one at a time. Every sample goes through a scalar check that zeroes non-finite values and clamps the rest to the input limit. This branches per sample in the hottest loop. I want each stereo frame cleaned as one pair, without branches. The output must stay exactly the same for every input, including NaN, infinities and over-range values.

Today `Oversampler::Upsample` cleans left and right separately with `InputSample`. In the f == 1 path it writes the two scalars straight into `out`. In the other two paths, the fixed `kFactor` chain and the generic `mUpsampleFilter` loop, it builds a two-element array of cleaned values, loads it as a `StereoPair`, and holds it for f steps. `InputSample` uses a `v - v == 0.0` finiteness test and then `std::clamp`, so each channel takes a data-dependent branch before the pair is formed. The rest of the pipeline already works on pairs.

I'll add a pair version, `InputPair`, next to `InputSample` in the header. It is built from `ClampPair` against `kMaxInputMagnitude` and `ZeroUnlessFinite`, which I expect to be branch-free pair helpers in `qv::dsp`; that needs a check. In `Upsample`, a small lambda capturing `left` and `right` loads the raw frame, cleans it as a pair and returns it. All three paths use the lambda, so the cleaning lives in one place, and the f == 1 path becomes a single `StorePair` per frame. The zero-order hold and filter calls stay as they are.

A test should feed frames holding NaN, ±infinity, values beyond ±`kMaxInputMagnitude`, and ordinary values, with each mixed across the two channels. It should check, for each factor, that the output matches the scalar `InputSample` result bit for bit.